When a file named like a log of the day is huge, for example a multi-gigabyte file, it is read whole into memory before anything checks it. The load becomes slow and memory-hungry, and it may fail outright. A file with too many lines is likewise read in full before it is rejected. Such files should be turned away early, and the problems shown to the user should name each file and say why it was not read.

In this file, readFileDays calls logparse::readLogFile and, if the bytes are not parsable, turns the outcome into a message with failureOf. That covers NotAFile and Changed. Anything else becomes a bare "could not be read", with no reason attached. The reader is getting new outcomes: TooLarge, checked against a byte limit, kMaxLogFileBytes, and TooManyLines, counted piece by piece while reading. It also gains an error string. So failureOf has to take that error and say something specific for the two new outcomes. The size message should use kMaxLogFileBytes shifted to megabytes rather than a hard-coded figure, so the text follows the constant. The line message states the million-line limit as text, matching the wording in the problem descriptions. An empty error keeps the old phrasing. A non-empty one is appended after a colon.

The reader already counts lines, so I pass bytes.lines to the parser as options.knownLines. The parser can then probably skip counting a second time, and the existing tooManyLines check on the parts stays as it is. The loader elsewhere handles the same outcomes and wraps memory failures with a reason. Tests should check a sparse 2 GB file: the load succeeds, the message names the file, and peak memory stays small. They should also check that reading counts lines the way the parser does, including a CR LF split across pieces, and stops past the limit keeping nothing.